Applying a template to a photo overwrites fields that only describe the file the template came from. Empty values blank the target's own fields, the source's pixel dimensions get copied, and a foreign Make/Model gets written into a file whose maker note is of another make, so readers decode that note by the wrong make's rules. Values containing line breaks also do not survive export and import. A template should change only what it really gives and what fits the target.

Today ActExportExecute writes the panel lines straight through SaveWideLines, and ActImportExecute hands the loaded lines to ExifPanel and IptcPanel unchanged. A caption holding a line break therefore splits into bogus lines. Every template line, empty or file-specific, is applied as it is. I'll escape lines on export and unescape them on import through the same pair the backup encoding uses, so old files without escapes read as before. Before marking the panels, I'll filter the lines through TemplateLinesToApply. That drops empty values and pixel dimensions, and for a single file it checks Make against DM->ImageMain.Params, so the panel marks only what will really be written.

With several files selected there is no single target to judge by, so I pass nullptr there. The per-file check then has to happen at save time. PanelEdit sets FromTemplate, and ApplyExif skips Make and Model when TakesTemplateMake refuses. Tests should show that a Nikon file keeps its Make and Model, while files without a maker note take the template's. They should also show that empty lines and the source's dimensions leave the target's own values in place.